Expression nodes cost more than they should. Every node, whatever its form, carries the fields of every form: two children, a name, an optional constant, a definition list, and both a known and a lazy type slot. Each node also pays for a separate shared-ownership control block and a general heap allocation. Large programs build and drop many nodes, so this wastes memory and time. Nodes should be sized to their form and copied cheaply. Deep trees must still be released without deep recursion. Callers also need a way to ask whether a node still holds a particular shared pending type, stored lazily.

Today an Expr wraps a std::shared_ptr<ExprNode>, and ExprNode is one wide struct. It has first, second, name, an optional Constant, a DList, an optional Type, an optional Lazy<Type> and the holds bits, and every form fills only a few of them. Expr has a private default constructor only so the unused child fields can exist. The node's destructor hands its sole children to releaseSoleChildren so a long spine or a long nest of local definitions is not destroyed by nested destructor calls. So every Var drags along two empty Exprs, a DList and an optional constant, plus a shared_ptr control block with its strong and weak counts.

I want one common header per node. It holds an atomic 32-bit count, the kind, the holds byte and a flag that says which member of a union is live: a known Type or a pending Lazy<Type>. The fields of each form follow in derived structs. ExprPairNode serves Lam and Ap, and ExprLetNode, ExprVarNode and ExprConNode cover the rest. Each derived type then gets its own exact size, which is what lets the builders take nodes from per-thread block lists through PoolAllocator<Node>, one block size per form. I prefer an intrusive count to keeping shared_ptr with derived nodes. The control block and its weak count would stay, and a raw ExprNode* still dispatches on kind cleanly. The accessors become static_casts on kind, and body() picks the Let node's body or the pair node's second. With the union, the old two-optional state and its dual checks go away. The Lazy constructor stores the value directly when it is already evaluated, and otherwise sets lazy and keeps the cell.

Expr itself gets explicit copy and move. A copy retains with a relaxed increment. The destructor drops with an acq_rel decrement and, on reaching zero, calls releaseExprNode in syntax.cpp. Copy assignment copies and then swaps, so self-assignment is harmless. Move construction leaves a null pointer, so both retain and drop must check for null. Building a node takes over its initial count of 1, so the pointer constructor must not retain. If a node constructor throws, newNode gives the block back to the pool.

Destruction can no longer live in ~ExprNode, because the header does not know the derived type. releaseExprNode has to take the children out of a dying node, switch on kind to call the matching deleteNode<Node>, and keep its own worklist so it stays iterative. That is why the friend becomes ExprRelease, on both Expr and Decl: it needs node_ and the declarations a Let holds alone. The var and con builders move into ExprBuilder as well. identity() still reads node_.get(), which must become the raw pointer. I also need to check how the block pool behaves when a node built on one thread is dropped on another.

The new query compares the pending cell by identity through a sameCell method on Lazy. It is true only when the node stored that very cell lazily. A node built from an already-evaluated Lazy keeps a plain Type and answers false. This probably lets a caller that shares one lazy type across many nodes spot nodes that still point at it.

Tests should cover several cases. Copies, moves, self-assignment and moved-from handles must leave counts right. A very long Ap spine and a deep nest of Lets whose definitions are held alone must be released without overflowing the stack. Each accessor must return the right field for each form. Pending versus already-evaluated types should give the expected typeIsEvaluated and holdsLazyType answers, and a second node sharing the cell should answer true while an unrelated Lazy answers false.